The JSON cursor exposes its input pointer, length and position as public fields, so the number parser reaches in and moves the position by hand with raw indexing. Any code holding a cursor can corrupt its state. The number parser should work through a small, fixed set of cursor operations, and the internals should be closed to outside code.

Today Cursor is a struct whose s_, n_ and i_ are public. The number code (parse_exponent, parse_decimal, parse_long_integer, append_number_description) increments c.i_, reads c.s_[c.i_++] and compares c.i_ against c.n_ directly. The Reader inherits privately from Cursor and scans through the members, which is fine. The problem is that any free function holding a Cursor& can do the same. I'll make Cursor a class with a constructor and move the three fields to protected, so Reader keeps its direct access. The number reader gets only at_end, take and advance, alongside peek_or_null and the fail helpers.

I'm not adding a general position accessor, because that would reopen the same door. Since aggregate brace-initialisation no longer works, Reader's base initialiser switches to parentheses. take() must never be called at the end; every call site checks at_end() or a digit peek first. In parse_decimal, peek_or_null can stand in for s_[i_] because the loop condition has already seen a digit there. Tests should check that number parsing results, error codes and fault positions stay the same, for example eof_value after "1e" and eof_value after "1.".